A truncated TGA file cannot be viewed at all today. If the file ends before its last pixel, the decoder gives up and reports that the file is cut short. This happens even when most of the picture is there, and also before it allocates anything when the size check shows the data cannot fill the picture. When the caller has asked for damaged files to be accepted, the viewer should show as much of a cut-short TGA as its data holds, fill the rest with zero samples, and mark the image as damaged. This should match how other truncated formats are handled, so that partial downloads and broken copies stay useful.

Right now the TGA Decoder computes the least number of bytes the stored pixels could take. For run-length data that is a packet byte plus one pixel per 128 pixels; for raw data it is pixels times pixelBytes. If that is more than what is left in the stream, it refuses before CreatePicture. During the row loop, any short read calls Cut and the whole decode fails. The row loop also interleaves an RLE branch inside the per-pixel loop with a raw-row Read afterwards. That shape makes it awkward to know how many pixels of a row actually arrived.

I want the decoder to know whether damage is allowed. TgaHandler::LoadFile can ask DamageAllowed on the target image before RunDecoder and pass the answer into the Decoder constructor, which I'll store as m_allowDamage. The up-front check keeps its old behaviour when damage is not allowed. When it is allowed, it still refuses a file with less than one stored pixel left: 1 + pixelBytes for RLE, pixelBytes for raw. Allocating a full picture for nothing would be pointless, and the decode loop rejects a zero-pixel result anyway.

For the loop I'll restructure each row to count `whole`, the number of pixels the data supplies. The RLE path breaks out on a missing packet byte, a short repeat value or a short literal pixel, instead of returning. The raw path needs a partial read. ByteStream::Read only says yes or no, so I'm changing it into ReadUpTo, which returns the byte count, and dividing by pixelBytes. That truncates a trailing half pixel, which is right, since an incomplete pixel isn't usable. I'd rather keep ByteStream's buffering than add a separate byte-by-byte path in the TGA code. The other decoders that used Read need a look; probably a thin Read wrapper over ReadUpTo keeps them unchanged.

Once a row comes up short, I set `ended`, and later rows skip reading entirely. The short row's tail is zero-filled with std::fill so the existing colour conversion runs unchanged over every row. That conversion handles mapped and 16-bit input and the topDown flip, so the missing region lands at the correct end of the picture. A running `decoded` count covers the case where the first row yields nothing. Then, or whenever damage isn't allowed, Cut still destroys the image and fails as before. After the loop, an ended decode calls MarkDamaged with CutShortReason. CutShort in the support code now returns that same text, so the message stays consistent. That needs `<algorithm>` and the DecodeDamage header included here. The PCX and DIB decoders get the same treatment alongside.

Edge cases: an RLE run that spans rows still carries over, because `run`, `repeat` and `value` live outside the row loop. A cut inside a repeat packet's value bytes drops that whole packet. A colour-mapped image that ends mid-row gets index 0 for the filled pixels, which maps through the palette rather than to black. I think that is acceptable as "samples of 0". An unknown stream size (m_size < 0) skips the up-front check as before.

Tests should cover the following. With damage allowed, a raw and an RLE TGA truncated mid-row must decode at full size, with leading pixels correct, the rest zero, and the image marked damaged. Both bottom-up and top-down orientations should be checked. A file cut right after the header must still fail. With damage not allowed, the same truncated files must fail with the cut-short problem exactly as today. A complete file must not be marked.